The main window now has a scan check that reads the current barcode back with an independent reader, and that reader runs on its own thread. The preview benchmark does not know about it: every keystroke is timed with the check in whatever state the form starts in. We cannot tell whether turning the check on slows typing. The benchmark should time the keystroke both with the scan check off and on, compare the two for each case, and report whether "on" stays within 5 % of "off". That backs up the claim that a threaded reader costs typing nothing noticeable.

Today the benchmark times a keystroke lambda that types a message and calls PaintPreview on form->Image. For each case it keeps the best of five rounds as windowNs, next to the bare engine, memo, render and preview timings. It prints one table row per case and then "all goals met" or "some goal missed". The scan check, which is a checkbox on the form's ScanVerdict view, is never touched. So the measured keystroke has the check in its default state, and nothing measures what the check itself adds.

The keystroke needs to include what the event loop would do with the check on. Verdicts arrive back from the reader's thread and are shown, so the keystroke lambda should call QCoreApplication::processEvents after painting. Without that, the "on" timing would leave out the work of showing verdicts and would look cheaper than it is. I add the call to the shared lambda, so the "off" state pays the same processEvents cost and the two stay comparable.

Toggling the checkbox is not free. Switching it hands the reader the current picture, and that must not fall inside a timed run. So a small setCheck helper sets the state through CheckBoxScanCheck->SetChecked, waits 300 ms with QTest::qWait, and then runs two warm-up keystrokes. It does exactly the same for on and off, so neither state starts with cold caches or a reader still busy. I alternate the two states inside the existing five-round loop rather than running all "off" rounds and then all "on" rounds. That way any drift in machine load hits both states alike, and the minimum over rounds is taken the same way for each. windowNs stays the "off" figure, so the existing table and its ratio against the bare engine keep their meaning. checkedNs is the new "on" figure.

The comparison is checkedNs / windowNs, and the goal is at most 1.05. I collect one RATIO line per case, tab-separated with the title, the ratio to three decimals and the 1.05 limit. I print them after the table rather than interleaving them with its rows, which would break the column layout. Then I print "scan check goal met" or "scan check goal missed", separate from allMet, so the existing verdict line means what it did before. The header comment gains a sentence describing the on/off rounds and the RATIO lines, and the file must now include the ScanVerdictView header.

Edge cases: the single-case mode selected by the scale and length arguments goes through the same loop, so it gets the RATIO line too. The exit code stays 0 whether or not the goal is met, matching how allMet is handled. This is a benchmark and not a test. What it should pin down is that, with the reader on its own thread, the keystroke with the check on stays within the 5 % goal for every scale and length.